Undo and redo can silently overwrite work. If I run a command on a task, for example Terminate, and then edit the task's text and save it by moving the grid cursor, that save never enters the undo history. Undoing the command afterwards writes the whole recorded row back and throws my edit away. Undo must never overwrite a newer save it does not know about. It should refuse with a message, keep the saved text, and clear the history. Flag changes made by the reminder check should not block undo.

Right now `RowJournal::write` only checks whether the row exists by running `SELECT 1` on the rowid. Then it blindly writes the target image back: it deletes the row, or restores every column as recorded. It never checks that the row is still in the state the other side of the step left it in. So a list post that bypassed the journal gets clobbered. The check belongs right there. I'll select the actual columns, build the current values with `storedValue` the same way images are read, and compare them with the opposite image (the after image when writing Before, and the reverse). Presence must match too: a row that exists now but is missing from the image is a conflict, and so is the opposite case. I'll throw a dedicated `JournalConflict`, derived from `StoreError`, before anything is written. The write runs in one transaction, so an earlier row already written in the loop should roll back with it. I'll confirm that is how the throw unwinds.

The reminder check writes REMINDFLAG and DOFLAG outside any step. Comparing those columns would make almost every undo fail, so the comparison skips them by column name, case-insensitively. Rows with a different size count as changed.

In `TaskCommands::restore` I'll catch the conflict separately. The history can't reach past that save, so it gets cleared, the list is refreshed, and a `CommandError` reports the conflict and says the history was cleared. A test should cover both cases: a flag-only change still undoes, and an edited-and-posted row makes undo throw, keeps the edited text and the Done state, and leaves nothing to undo or redo.